Reports with long tables lay out and draw slowly. The slowdown comes from the collapsed-border grid that text-document tables use today. I want the same visible grid, a thin solid line around every cell with no gaps, but drawn in a way Qt handles quickly. Column widths the user enters or that come from the report must stay exactly the same. That applies in the document, in HTML round-trips, in exported files and in the table format dialog, so switching the grid style must not make columns wider or shift the layout.

Right now InsertarTabla sets border collapse to true, with a 1-pixel solid border, zero cell spacing and 2-pixel padding. The table format dialog also turns collapse on whenever the grid option is chosen. With collapsed borders, Qt looks up every cell's neighbours during layout and painting, and over a long report that costs several times more. I can get the same grid by turning collapse off and keeping spacing at 0. Each cell then draws its own frame, and the frames touch. The catch is width. A non-collapsed cell puts a border on either side inside its column, so the column grows by twice the border. To keep the column at the width the user asked for, AnchosColumnas stores the constraint as the width minus 2·border, clamped to at least 1 pixel. Every reader of those constraints has to add the frames back: the dialog when it shows centimetres, and the points conversion in WithColumnWidthsInPoints. Readers compute the frames from borderCollapse() and border(), so older documents with collapsed borders still read correctly. In the dialog's Format(), the frames follow the grid choice, 2 when the grid is on and 0 when it is off, and collapse is always set to false.

The tests have to pin down several things. The table is no longer collapsed. A 2 cm column is stored as 75.590551 − 2 pixels. After an HTML round-trip, the stored width is still 2.7 cm minus 2 pixels, give or take whole-pixel rounding. The shared width check adds the frames back before comparing against the requested centimetres, so it holds for both collapsed and framed tables.